For hollow shaft pieces whose bore wall thins strongly along the length, the cut into Gauss quadrature parts for 1 / I(x) is too coarse. The stiffness integral then misses the intended accuracy of about 1e-12. The part count should follow both the radius and the wall thickness, so bored shafts integrate as accurately as solid ones.

QuadratureParts picks the number of parts from the ratio of (r^4 − ri^4)^(1/4) at the two ends of the piece. The poles of 1 / I sit where r or the wall r − ri reaches zero, and the wall enters that fourth root only as a fourth root itself. So a wall that shrinks tenfold over the piece can move the measure by much less than that. With r fixed at 10 and ri going from 9 to 9.9, the old ratio is near 1.7 while the wall ratio is 10. The pole then lies close to the piece, but few parts are used. I plan to measure the spread of r and the spread of r − ri separately and take the larger one. Each is a max over min of its two end values.

For a solid piece, ri is zero and the wall equals r, so nothing changes there. A wall of zero at one end gives an infinite ratio, which the existing min against 1000 still caps. The arc rule stays as it is. The header comment needs rewording to match. A test should hold a thin-walled tapered bore against a finely subdivided reference integral to about 1e-12, and show that solid pieces keep their old part count.